The frame-reading example wakes the waiting main thread on every frame and every status callback. The main thread only waits for the run to end, so these wake-ups cost a thread switch per frame for nothing. It should be woken only when the run has finished.

Right now the frame callback in ObjectRun, OnStatus, and the on_frame lambda in main all call changed.notify_all() unconditionally. Nothing else about the main thread's wait is visible to me, but from the callers it probably just waits on changed until finished is set. Every notify before that point makes the main thread wake, re-check finished, and go back to sleep. So with many frames that is a context switch per frame. I'll add a small helper, WakeIfFinished, that notifies only when finished is true, and call it from both ObjectRun callbacks. In main's lambda the notify moves inside the branch that sets finished once options.frames is reached.

The one thing to be careful about is that no path sets finished without a notify after it. OnStatus sets it for codes 104, 309, 300, and 302 and then calls the helper. The lambda notifies right after setting it. Any other writers of finished elsewhere still need a look. A test should check that the run still ends on each terminating status code and at the frame limit.